Sound output today runs only through DirectSound. The engine's XAudio2 option does not yet give a working device. It should start on XAudio2 2.8 when that DLL is present and fall back to 2.7 otherwise, with 3D positioning and reverb. A play that repeats a sound's current volumes, pan and pitch should cost no more voice calls than needed, since round-robin plays are frequent.

The output state record holds an IUnknown that is always an IDirectSound, plus a useXAudio2 flag. Nothing records which XAudio2 generation is running, where its entry points came from, the mastering voice, the output channel mask and count, or an X3DAudio instance. 2.8 lives in a DLL with the create function, reverb and X3DAudio as exports. 2.7 goes through a COM class, and its X3DAudio comes from a separate X3DAudio1_7.dll. So I am keeping the two module handles, the FARPROCs resolved from them, and xaudio2Version set to 8, 7 or 0, and I am letting deviceInterface hold whichever interface is live. The mastering voice stays an opaque pointer because the two versions' interfaces differ. To test the fallback paths on a machine that has 2.8, I am adding hooks that make start-up act as if 2.8 or the 2.7 class were missing.

On each sound buffer record I am caching the volumes per channel, the pan and the frequency ratio last given to the voice, with a known flag. A play repeating them can then skip SetChannelVolumes or SetFrequencyRatio. The flag must be cleared whenever a voice is created or recreated. The bench compares PlaySoundHandle against the bare Stop, Flush, SetChannelVolumes, SetFrequencyRatio and Start sequence on three source voices. Tests should pin down the version choice under each hook, and that repeated plays leave the applied settings unchanged.